The fishing scene's colour setup builds the heroine's skin ramp and her four single-colour face entries (eye dark, eye white, mouth, blush) by hand, with literal RGB values. Other scenes with puppets probably need the same skin and face colours. Copying the values into each scene invites them to drift apart. The skin and face should come from the drawing kit's shared colours, so every heroine has the same face without the values living in each scene.

Right now MakeColours fills in the heroine's PuppetColours field by field. g.skin is an 8-entry ramp from AddRamp. eyeDark, eyeWhite, mouth and blush each come from a one-entry AddRamp, and only `.first` is kept. Nothing about those values is specific to fishing. It is the standard puppet face, so it belongs in drawkit. I plan to replace the five assignments with one call, drawkit::AddSkinAndFace(p, g), that takes the palette and the colours struct. I'd rather pass the whole struct than return a small bundle, because the helper then owns every field it sets and callers can't forget one. The remaining ramps (hair, dress, trim, ribbon, shoes, iris, hat) stay scene-specific and stay here.

The catch is palette order. The skin used to be added right after the sea ramp and the fill. The face entries came after iris, before hat. Inside the helper they will all be added together at the skin's position, so hair, dress, trim, ribbon, shoes and iris move to different palette indices. The sprites are drawn from these indices, so the generated sheet bytes will change. The helper also has to use exactly the same RGB values, or the faces change too. The content tests check pictures, masks and colours, and check that generating twice gives the same bytes and matches the compiled picture. They should still pass once the content is regenerated and the compiled resource is refreshed. Any test that hard-codes palette positions for this scene needs a look.